On the schedule options page, a number box left empty or holding only a sign ("-" or "+") shows the "not a valid integer value" message but still changes things. The interval choice can switch to the set-minute option, and the refresh button can update one box's setting before it fails on the other. The refresh also pulls a typed value that is out of range back to its limit at once, even though the box still has the focus. A box without a number should change nothing and save nothing. A typed number should stay as typed until its box loses the focus.

In SchedulePage::refresh the settings copy is written one field at a time. It parses the rest box into s.restLength, then parses the minute box into s.setMinute. Each box goes through store::parseInteger, which probably ends the handler with the conversion error when the text is not a number. If the minute box is empty, the rest length has already been written by then. After a successful parse, refresh writes the values back with m_handlers.setValue, which applies the box limits. RadioButton8Click has the same ordering fault: it sets s.intervalChoice to kFromSetMinute before parsing the minute box. A failed parse therefore leaves the copy claiming the set-minute option while the earlier radio button is still checked, and a later save writes that wrong choice.

The fix is to read first and write afterwards. In refresh I parse both boxes into locals before touching settings(). In RadioButton8Click I parse the minute box before changing intervalChoice. A parse failure then leaves the copy exactly as it was, and nothing reaches the handlers, so no code is broadcast. I could instead catch the error and roll back the fields, but that means snapshotting the settings and keeping the snapshot in step with every field. Reordering is smaller and matches the idea that the parse is a guard. I leave the message itself to parseInteger, so it stays the same.

For the write-back, setValue clamps. Typing 75 in a box limited to 59 and pressing refresh jumps the text to 59 while the user is still in the box. I switch to m_handlers.setText with QString::number of the parsed value. The text comes back as a plain number, which the existing refresh test already expects to run the handlers. Clamping is then left to the box losing the focus. I still need to check that setText goes through the same handler path as setValue, apart from the limit.

Edge cases: an empty string, a lone "-", and a lone "+" all have to fail the parse. The minute box is probably SpinEdit1 and the rest box probably SpinEdit4, and the test data assumes limits of 59 and 8. SpinEdit5 is also covered with "+"; I am not certain which handler it feeds, so I will confirm that its handler parses before it writes. restLengthNumeral is derived from s.restLength after both assignments, so it only changes when both parses succeed. Another handler that writes before it parses would show the same fault, so the other box handlers still need a look.

The tests add a parameterised case, BoxWithoutANumber. It checks radio 4 first and clears the broadcast codes, then types a bad value into a box. It expects exactly one message with the quoted text and no broadcast codes. intervalChoice, setMinute, restLength and warningLead must be unchanged, and radio 4 must stay checked. Clicking CheckBox13 then forces a save, and the stored "jiange" must be 4 and "dsz" 0. A second test empties SpinEdit1, clicks SpeedButton1, and expects the one message, setMinute still 0, and no codes.

A further parameterised case, RefreshKeepsTypedValue, types an out-of-range value and runs SpeedButton1Click. The text must stay as typed and nothing may be broadcast. Leaving the box must set the text to the limit and broadcast the box's code, 3 for SpinEdit1 and 7 for SpinEdit4, with no message. The tests also need QToolButton included to find SpeedButton1.